The ATA paths in the Linux SMART access code each repeat the same preamble. They look up the disk's block device number in sysfs, reject it when there is none or when the disk is not ATA, and then open the device node. The status query and the page reads (values and thresholds) carry copies of this logic that can drift apart. The check and open should live in one place, and the behaviour should stay exactly as it is now.

Right now `ataReturnStatus` and `ataReadPage` each call `sysfs_.blockDevice(disk)`. They each set `kIOReturnNoResources` when the number is missing or `sysfs_.protocolOf(disk)` is not `SmartProtocol::Ata`. Then they call `openNode(devRoot_ + "/" + disk, true, *number, fd)`. The only thing they need from that block is an `IOReturn` and an fd, so I'll pull it into a private member that returns the `IOReturn` and writes the fd through a reference. Both callers then become "int fd = -1; answer.result = openAtaDisk(disk, fd); const Node node(fd);". I'm returning a bare `IOReturn` and not a full answer struct because the two callers use different answer types (`AtaStatusAnswer` and `PageAnswer`).

One detail matters. On the early rejection the helper never touches fd, so it stays -1 and `Node` wraps -1, where before the callers returned before any `Node` was built. Callers still return early on any non-success result. The header needs a private declaration next to `ataReadPage`, with a short comment. `ataReadThresholds` probably goes through `ataReadPage`, so it picks up the change without edits. The NVMe path has its own checks and I'll leave it alone. Tests should pin three cases for both the status and the page entry points. A disk with no sysfs block device gives `kIOReturnNoResources`. A non-ATA disk gives the same. An ATA disk still opens `devRoot_/disk` and goes on to the ioctl.